The PA lineups screen goes stale once it has been opened. After it is loaded, for example by opening it and then moving to the announcements script and back, applying a new team selection does not update its home and visiting team names. Loading or saving the coaches does not refresh the assistant lists or the head coaches either. The announcer then reads out old names. The screen should follow these changes while it is loaded, even when it is hidden, and it should not appear on its own. A screen that was never opened should not be built just to receive updates.

The announcer controller already pushes starters into the lineups screen through setPAStarters. That call returns early when lineups_ is null, so a screen that was never built is left alone. Team names, head coaches and assistants have no matching path. The lineups window fills its labels and lists when it is created and nothing refreshes them afterwards. The teams controller's ApplyTeamSelection and the setup lists controller's LoadCoaches and SaveCoaches change exactly this data, so once the window is up it falls out of step with them.

I'll follow the pattern setPAStarters already uses. I'll add setPATeamNames, setPAHeadCoaches and setPAAssistants to AnnouncerController, and each one returns immediately when lineups_ is null. The alternative is to build the window on demand so it is always there to write into. That wastes work and would break the current behaviour where isLineupsLoaded stays false until the user opens the screen. Letting the teams and setup code reach into frmPAStarters directly would spread knowledge of its widgets into other controllers, so the writes stay behind the announcer. The setters only set text and refill lists. They never show the window, which matters because it may be loaded but hidden behind the script window.

The assistants need care. The assistant files can hold blank lines, and the screen should list names in order. I'll pass each side through SortedList before filling, capped at kAssistantsShown and centred. I expect SortedList drops the empty entries, but I need to confirm that. LoadCoaches should refresh only the assistants. It leaves the head coach labels alone, so they stay empty if they were cleared. SaveCoaches refreshes both the assistants and the head coaches, taking home then visiting from the game coaches file. ApplyTeamSelection sets the home and visiting team labels from session.gameTeams. The new setters do nothing until they are called, so the call sites in the teams controller and the setup lists controller still have to be wired.

Home and visitors can be swapped. The labels must follow the current session order, not whatever order was captured when the window was built.

The test first swaps home and visiting. It then runs ApplyTeamSelection, LoadCoaches and SaveCoaches before the screen exists, and checks that isLineupsLoaded is still false. Next it loads the screen through cmdStarters, goes to announcements and returns, and clears the lists and labels. From there it pins down four things. LoadCoaches fills the home assistants sorted with the blank line gone, fills the visiting assistants, and leaves lblHCoach empty. SaveCoaches restores the assistants and sets both head coaches. After swapping the teams back, ApplyTeamSelection updates lblHTeam and lblVTeam to the swapped order. The window is still not visible at the end.